Keyboard users get surprises in our forms. Enter on a check box in the Options dialog can press "Change..." when it should press no button. Enter in the folder picker should open the highlighted folder without choosing it. Escape should cancel dialogs and close the help viewer. Tests need a way to drive these keys.

This file is the shared test-support code. It already has helpers such as OrdinaryUser and saveScreenshot. It has nothing yet for sending keys, so no test can check the Enter and Escape behaviour that the forms are about to get. I need a helper that sends a press and a release of a given key to a widget, with no modifiers. It should use QApplication::sendEvent rather than calling keyPressEvent directly. That way the event goes through normal dispatch, and a key the widget ignores moves up to its parents and its window, as it would from a real keyboard. That propagation is exactly what the tests check: Enter on a check box must not reach a default button, and Escape on an inner widget must close the form.

The header needs a declaration that documents this propagation, and this file needs QKeyEvent included. The form-side work happens elsewhere: DirectoryList accepting Enter after it activates an item, the no-default-button and close-on-Escape settings, and frmHelp. Tests should then confirm several things. Enter on check boxes opens no modal and leaves no default button. Enter in the picker goes down into folders while the picker stays open and empty-handed. Escape unloads the Options dialog without storing its changes, and it also unloads the picker and the help viewer.